Row text in the scroll panel is painted in the theme's raw caption, description and highlight text colours, whatever the gradient behind the row. With some themes that text nearly vanishes into the row background, on plain rows or on the highlighted one. Rows should stay readable under every theme: where a theme's text colour would not stand out from its row gradient, it should be drawn darker or lighter until it does. The rest of the row should look as the theme defines it. Themes that already read well should look the same.

Today the panel paints each row's caption in theme colour 2 and its description in colour 3 over a vertical gradient from colour 4 to colour 5. The highlighted row uses a gradient from 6 to 7 with text in colour 12. The existing test checks for exactly those colours. Nothing ties a text colour to its background, so a theme whose text and gradient sit close in lightness gives rows that are hard to read. The cause is in the palettes, but I don't want to retune every built-in theme. That would not help themes defined elsewhere either, and the next palette edit could break it again.

So I'll correct the colour at paint time. A shared contrast helper takes the theme's text colour and the colours it has to sit on, then pushes it darker or lighter until it reads. I'll pass both ends of the row's gradient, because a text line can sit anywhere from near the top of the row to near the bottom, and it has to read against both. Plain rows use 4 and 5, and the highlighted row uses 6 and 7. I'll keep the same helper and threshold in one place so other screens can reuse them. The calendar and scroll indicator tests probably want the same ratios. The gradient and icon column stay as they are, and an empty icon column must still carry no caption colour.

The test's expected text colour becomes the helper's output for the matching gradient pair. That alone would only show the panel and the test agree with each other, so I'll add a check that does not depend on the helper. For both the plain and the highlighted row, and for both the caption and the description, I sample the actual background pixel near the right edge at the text area's top and bottom lines. The highest contrast between that pixel and any pixel in the text area has to meet the text contrast threshold. This catches a helper that picks the wrong direction, and a gradient whose far end defeats a colour chosen against the near end.

The test already loops over every theme, so each palette gets checked this way, the highlighted row included. I'll add a scoped trace naming the row kind so a failure says which row broke.